Every macro call in the interpreter pays for bookkeeping it could mostly skip, and call-heavy scripts feel it. On each call the path recomputes the parameter and local counts from their lists. It checks stack room in two separate places. For a macro declared at module level it walks the whole frame chain to find a static link that can only come out null. It also re-tests flags and a callee pointer that are already known. I want plain macro calls to do less work per call. Results, conversions, error handling and stack-overflow reporting must behave exactly as they do now.

Today CallMacro and CallMacroValues read m->params.size() on every call, and EnterAndRun reads m->locals.size(). These are cheap, but they sit on the hottest path. Entering a frame costs two stack-room checks: one for the locals before they are cleared, and another for the frame record together with the kMaxFrames test. EnterAndRun tests m->flags three times for kSymSlotObjects, kSymTypedParams and kSymHasOnError. LeaveFrame then reloads f->callee and null-checks it, even though EnterAndRun already holds m. StaticLinkFor walks st->frame while link->level >= m->level.

For a module-level macro m->level is 0, and no frame has a level below 0, so that walk always runs to the end of the chain and yields null. I can skip the walk when the level is 0 and start from a null link. That gives the same answer, and the parent/module check afterwards still sees a null link.

For the counts I will keep two plain uint32_t fields on MacroSymbol and read them at call time. Caching a size is only sound if nothing grows the lists behind its back. So I will add AddParam and AddLocal, have them update the count, and route every parser site through them: ordinary locals, slot variables (file, record, array and the like), a method's implicit `this`, and declared parameters. DeclareSlotVariable currently shares one vector reference between the macro and module cases. I will split it, because module locals are not a MacroSymbol and keep their own push_back. Any other place in the project that pushes onto params or locals directly still needs a look, because it would silently break the count.

For entry I will fold the two room checks into one test: frame_count against kMaxFrames, and sp + nlocals + kFrameCost against limit, done before the locals are cleared. This changes only when the overflow fires, not whether it fires. Before, a call with room for its locals but not for the frame record cleared the locals and then overflowed. Now it overflows up front. The exception is CreateVariables, which may push. When kSymSlotObjects is set I will re-check sp + kFrameCost after it returns so the frame record still fits. I will read the three setup flags once into a local, masked by a constant combining them. LeaveFrame will take m as an argument and drop the null test. That relies on f->callee being m for every frame EnterAndRun builds, which I believe holds, but I still need to confirm it. In CallMacro I will clear the result slot with ClearSlot, as CallMacroValues already does. I will assign the adopted object only when preset_result is given, instead of building a temporary Value and copying it.

The edge cases to keep in mind are these. A macro with no params and no locals must still get a correctly placed frame. A method must count `this` as a parameter. A class body's own parameters include `this` alongside its constructor argument. Macros with slot objects must take the second room check. Overflow near the limit must still raise, and it must not leave a half-built frame that LeaveFrame would later unwind.

The test should compile a handful of shapes: an empty macro, one with two parameters and several var declarations, one mixing file, array and var locals, a class with a constructor parameter, and a method inside it. For each it should assert that the cached counts equal both the expected numbers and the actual list sizes. That way any future path that grows a list without updating its count fails the test.